The Kinect bridge spells the skeleton types, constants and fields its own way (NuiSkeletonFrame, NuiSkeletonCount, frame.skeletons, trackingState and so on), not the way the Kinect SDK's NUI headers spell them. So it probably cannot build against the real SDK. The bridge, the skeleton packing helpers, the smoothing code and their tests should all use the SDK's own names. Behaviour should not change: same slots, joints, floor plane and Java array layout.

Today the skeleton handler fetches a NuiSkeletonFrame, marks the tracked slots and packs the floor plane, joint positions and joint states. Smoothing works on a copy, and the raw frame is used if NuiTransformSmooth fails. Every loop bound and array size rests on NuiSkeletonCount and NuiSkeletonJointCount, and the code reads fields such as floorClipPlane, jointPositions and jointTrackingStates. The SDK's names are different: NUI_SKELETON_FRAME with SkeletonData, eTrackingState, vFloorClipPlane, SkeletonPositions and eSkeletonPositionTrackingState, the counts NUI_SKELETON_COUNT and NUI_SKELETON_POSITION_COUNT, and NUI_TRANSFORM_SMOOTH_PARAMETERS with fCorrection and fJitterRadius. I will rename to match the SDK throughout rather than add aliases. Aliases would leave two vocabularies in use and would hide any field whose layout differs from the SDK's.

The rename touches the handler, the packing header and its source, the smoothing code and the packing tests. The derived sizes (360 coordinates, 120 states, 364 Java floats) must still come out the same. The SDK's per-joint state is an enum, so the tests that assign plain integers, including 0x1202, need casts. The low-byte mask in packTrackedSkeletons should still work through integral promotion. defaultParameters is built by aggregate initialisation, so I still need to check that the SDK struct's field order matches the five values. The existing tests should keep pinning the same things: slot 3's offsets in the Java array, untracked slots left alone, and joint states keeping only the low byte.